The main window looks wrong at fractional scale factors such as 1.5. The frame around the input, output and database panes loses edges, so the panes no longer look sunken. The save dialog's Size, Type and Date columns can be too narrow for their texts. The "replace existing file?" question can be narrower than its own title. The buttons for the output form and input mode, while up, look like plain labels. All four edges of each pane frame should show at any scale, and all of this should be pinned by tests. We also want a repeatable way to produce the documentation screenshots.

Today DrawPaneFrame draws each pane's frame as four one-pixel lines with a QPen: dark along the top and left, light along the bottom and right, at one pixel outside the pane. At scale factor 1 this lands exactly on the pixels outside the pane. A one-pixel-wide line, though, is centred on the pixel's edge. At a factor such as 1.5 the device pixels no longer line up with the logical ones, and part of each line falls under the pane. The pane is painted afterwards and covers it, so some edges thin out or vanish. That is why the sunken look breaks at non-integer scales.

My fix is to fill one-pixel rectangles instead of stroking lines. A filled QRect covers its whole logical pixel at any scale, so it stays wholly outside the pane. I could instead offset the lines by half a pixel or turn off antialiasing. Both depend on how the painter rounds at each factor, and the rectangle does not. I keep the exact pixels of the current frame at factor 1. The top runs from l-1 to l+w-1 and the left from t-1 to t+h-1, both in kFrameDark. The bottom spans w+2 and the right spans h+2, both in kFrameLight. So the silver edges own the bottom-left and top-right corners, as they do now. A comment will say why rectangles are used, so nobody turns them back into lines.

The test for the frame has to hold at any scale, so it cannot compare fixed coordinates. I grab the form and convert it to RGB32, then scale each pane's centre by the image's devicePixelRatio. From there I walk up, left, down and right while the pixel still equals kPaneColor. The first other pixel must be black above and to the left, and silver below and to the right. That covers inputbox, outputbox and DBbox. It should also run with QT_SCALE_FACTOR=1.5, which needs a second test entry in CMakeLists.txt.

The other complaints need their own pins. For the save dialog, I create an empty file in a QTemporaryDir and point the window at it with ShowFileName, so the dialog opens there. A polling timer finds the dialog's treeView. For each column after the name, it checks that the section is at least as wide as its header and every cell's text, plus 4. Then it accepts, which should raise the replace question because the file exists. There I require the box width to be at least the title's advance plus 150, leaving room for the icon and three title-bar buttons. The timer clicks No, and when the dialog comes back it rejects. The message line must still read "enter formula...", which shows nothing was saved. The code that sizes those columns and that box probably lives elsewhere and still needs a look to make these checks pass.

For the exclusive button pairs, I take tablebtn and dnfBtn while unchecked. Some pixel in their top two or bottom two rows must differ from both the window colour and the button face. That is a cheap proxy for "a frame is drawn". How those buttons get their frame when up is a styling question to settle in the form itself.

Finally, saveScreenshots is skipped unless TERVO_SCREENSHOT_DIR is set. It grabs the flat-button strip and the whole window, and names the files by scale. At scale 1 it also captures the copy menu over a result and a long run's progress after a few seconds. The save dialog test writes its two pictures there too. These need xvfb-run, because the menu is its own window.